The sound port still speaks in Windows MessageBeep numbers: 0, 48 and 64, with anything else quietly sounding as 0. The play field should instead say which moment it is sounding: food eaten, ghost eaten, or the clear bonus. The shell then picks the sound, and a stray number can no longer slip through. The desktop sounds must stay exactly as they are.

Today the Sound interface takes an unsigned type whose meaning is documented only as "0 default, 48 exclamation, 64 asterisk". CanberraSound::EventId maps 48 to "service-logout" and 64 to "complete", and lets every other value fall to "bell". So a typo or an unexpected value is silently heard as food. The switch carries the game meaning (food, ghost, bonus) only in remarks. I'd rather have a scoped enum in the ports header naming the three moments and replace MessageBeep with Play taking it. Keeping unsigned with named constants would not stop stray values.

The request deque in the shared state, the worker loop, NullSound and the FakeSound journal all have to follow. FakeSound will want a readable Name and PrintTo for gtest messages. In EventId I'll list every enumerator without a default, so the compiler flags any new one. The return of "bell" stays after the switch so every path still returns something. Tests should drop the unknown-type case and pin each beep to "bell", "service-logout" and "complete". The existing fallback tests then carry over unchanged apart from the call.